The GUI tests and the timing program reach straight into the canvas's internals: sceneList, viewRotation, viewPosition, lastMouseX, MakeCurrent, Render and IsGLReady. Because of that, the canvas cannot make those members private or reorganise them without breaking every test. Test access to those internals should go through one place, so the canvas's public surface can shrink. The timing program and the GUI tests should behave exactly as they do today.

This timing program compiles the tessellated scene into mainCanvas->sceneList. It calls canvas->MakeCurrent() and canvas->Render() before each glFinish and SwapBuffers, and it polls mainCanvas->IsGLReady() for up to five seconds at startup. The GUI tests do the same kind of thing with viewRotation, viewPosition and lastMouseX. All of these need to be reachable from outside the canvas, and that is the only reason they stay public. I want every test-side use to go through a single accessor, a guitest::Internals wrapper taken over the canvas pointer, which I pull in from tests/gui/Internals.h. Then the canvas can probably hide these members behind one friend declaration. The other option would be a scattering of friend declarations or public getters for each test; that keeps test concerns in the view's header.

In this file I wrap the four direct uses. The calls that stay public stay as they are: SwapBuffers, GetClientSize, and the frame's UpdateScene and clock. The wrapper has to give back live references, not copies. The tests assign to viewRotation and lastMouseX through it, and glNewList needs the real list id. The canvas test, view test, startup test and shared helpers all change in the same way. Whether the canvas header actually makes these members private, and declares the friend, still needs a look. The existing tests should keep passing unchanged, and that is what pins this down.